The recording notification center used by tests gives a test no way to make something happen partway through an operation. It cannot, say, change state or call back in just as an "add" or "authorizationStatus" call begins. Tests need a per-call interception point so they can exercise races and reentrancy against code that uses the center.

Right now each method on RecordingUserNotificationCenter takes mutex_, records its name in calls_, and does its work. A test can only arrange state before a call and inspect it after. I want a single settable callback, keyed by the call's name, that fires as each call begins. Because the callback will probably call back into the center, for example by flipping failAdds or calling respond, it has to run outside the lock. Otherwise a reentrant call would deadlock on the non-recursive std::mutex.

So runHook copies hook_ under the lock, releases the lock, then invokes the copy if one is set. setCallHook swaps it in under the lock. This matches the header's "delegate is called outside the lock" rule. Each operation a test drives on the center (authorizationStatus, requestAuthorization, setDelegate, setCategories, add, pendingRequests, removePending, removeAllPending, removeDelivered, setBadge) gets a runHook line before its lock_guard. The name passed is the bare call name ("add", not "add id"). A test should pin down that the hook sees each name, can reenter the center without deadlocking, and that a change the hook makes is visible to the call in progress.